When a job with encryption is open, the KDM validity window is checked only when its date fields change. If the end time passes while the job sits open, OK still accepts the job and writes output with an expired window. OK should refuse such a window with the usual validity-dates error, and no output should be written.

Right now the settings page sets validity_ok in judge_window, and it runs only when the date fields change. In MainWindow::on_pbOk_clicked, the encryption branch calls kdmValidityOk(), which probably just reads the stored flag. A window whose end was still ahead at its last edit keeps validity_ok true forever, even after the end has gone by. I could have kdmValidityOk recompute the window itself, but judge_window already does the work, including the zone handling through zone_seconds. So I'll move it from private to public on dlgKdmMngrProperties and call it just before the check in the OK handler. That also refreshes the page through updated(), so the page matches what OK decides.

The test sets the start to one day back and the end two seconds ahead, as a clock time in UTC the way the fields hold it. It asserts validity_ok, waits three seconds, then presses OK. It expects the dialog to stay open, exactly one message, "Error: Please check kdm validity dates.", and no output file.